The edition builder has no way to tell which countries are UN members. It also cannot look up a country record by its numeric id. Upcoming country and organisation articles need both. A missing or broken CLDR supplemental file should stop the build with a clear error, not yield an edition that silently lacks membership data.

Today LoadCountries fills m_lands from the country list and records the count, and nothing else. The new article steps need to know group membership such as "UN", and CLDR's supplemental data lists those groups. So once the countries are loaded, I read the groups through ReadCldrGroups from kSystemCldrSupplemental and keep them in m_cldrGroups. ReadCldrGroups returns an empty hash when the file cannot be opened. Because of that I check the size of the UN list and fail with a message naming the file when it holds fewer than 190 members. This catches a missing file, and probably also a malformed one.

Later steps also need a land by its id. A binary search with std::lower_bound only works if m_lands is sorted by id. I still need to confirm that LoadCountries or AssignMapIds keeps that order; otherwise LandById must do a linear scan. LandById returns nullptr when no land has the id. Tests should pin down a lookup hit, a miss, and the build error when the supplemental file is absent.